Each test fixture that drives the loaded CPU library repeats the same setup: check that the library loaded, fetch its provider table, and copy out the interface. The road tests carry their own copy. They should share that one setup, so a fix to it lands everywhere.

Today RoadTest has its own SetUp. It asserts m_lib.loaded() with dlerror() as the message, asserts the provider is not null, and copies provider->UME_INTERFACE_VER_NAME into api. It also holds its own CpuLibrary m_lib and api members. ReleaseTest, EntriesTest and InputHardeningTest carry the same lines, so I am moving them into a shared base fixture in the common test header, and RoadTest will derive from it. RoadTest then drops its SetUp, m_lib and api and inherits all three. Failure reporting stays the same, since it is the same assertions.

The shared header also gets a fixture that eagerly creates a backend, a context and a graph named "g". RoadTest should not use that one. openPackageGraph builds its own backend with the test op package registered, then a context and a graph under a caller-chosen name. An eager backend and graph would get in the way of that, so RoadTest keeps its own backend, context and graph members and stays on the library-only base. Whether RoadTest frees its backend in a TearDown of its own still needs a look. The existing road tests passing unchanged is the check that the inherited setup still gives them the same provider table.